The updater assumes the running copy is always an app bundle. When the program runs as a bare executable, from a build tree or a package install, the move-to-Applications offer and the installer can misjudge what they would move or replace. A bare program should never be offered the move or be replaced by an install. It should log why it stays where it is.

The move-offer tests set up the running copy with platform::sim::setBundlePath, pointing straight at the .app folder. That leaves no way to express a program that runs outside any bundle. The simulated platform should instead be told where the executable lives, via setExecutablePath, and the bundle should be derived from that. In the fixture the path becomes Tessaroom.app/Contents/MacOS/tessaroom. The other fixtures and the helper program that called setBundlePath have to switch the same way. Deriving the bundle from the executable fits better than adding a separate "is bundle" flag. It mirrors how a real process finds itself, and it lets a bare file simply have no bundle.

The test should point the executable path at a bare tessaroom directly in the read-only image folder. It should pin that offerMoveToApplications returns false, that no alert is shown and that no move is requested. The updates log should carry a line saying it is running from that path and cannot replace itself, because it does not run from an app bundle. The read-only image is the key edge case: that is exactly where a bundle would be offered the move, so the refusal must come from the bundle check and not from writability. The install side probably needs the same guard, and leftover recovery should not search the bare program's folder.